The order and fill handling in the bridge does avoidable work on every event. Each call to get the order's account builds a fresh bound method for `env.get_account` before calling it. Each log report formats plain strings that are already their own text. The records that remember accepted orders and published fills are walked by Python's cyclic collector at every collection, even though no Python code can reach them. I want these paths cheaper while behaving exactly as the Python they mirror does now: the same lookup order, the same text for every kind of value, and the same claims.

Today `account_of` fetches `get_account` from the environment with a plain getattr through the `k_get_account` name. `get_account` is a function the environment's class defines, so every lookup makes a bound method that lives only for the one call. The attribute-cache helper in glue is gaining a method mode. It remembers a plain function found on the owner's class, as long as the class does not change and the instance dict does not shadow the name, and it hands back the function with `self` to be put first instead of a bound object. I will switch `k_get_account` to an `AttrOf` and use that.

The order of evaluation matters here, and it rules out the simpler call. `call_method` takes arguments that are already evaluated, but the Python source is `env.get_account(engine_order.market_code)`. Python looks up `get_account` before it reads `market_code`. If the lookup raises, the `market_code` read must not happen. If reading `market_code` runs code, that code must not change which function was found. So I take `a_get_account.method(env)` first, return early if its `fn` is empty, then read the market code, then call the `Method`. When the cache is not current, `method` falls back to getattr or refresh. That gives the old behaviour, a bound method with no `self`.

In `log_report`, each value goes through `PyObject_Format` with an empty spec. For an exact `str`, the f-string formatting path takes the string as it is without calling `__format__`, so I can reuse it with a new reference and skip the call. Only the exact check may take this shortcut. A `str` subclass can override `__format__`, so it still has to be formatted. The release of the run for values other than exact str, int, float and None stays as it is.

The claim records sit only in `accepted_orders` and `published_fills`. These are module dicts that Python code cannot reach, so no reference cycle can run through a record. Even so, every tuple and set I build for them is GC-tracked from the moment it is made, and the collector walks them at every collection. The dicts holding them also probably stay tracked because of their tracked values. I will add a small helper that untracks a freshly made container and passes null through, since the creating call may fail and `PyObject_GC_UnTrack` must not get null. I will wrap every container that goes into a record with it: the single-item entry in the acceptance claim, the number sets and record tuples in `record` and `take_first`, the grown `more` tuple and the rebuilt record in `record_of`, and the shortened `rest` in `give_back`. The empty `others` tuple is the shared empty tuple and is not tracked, so I leave it alone. Untracking has to happen before insertion, so that the dict sees an untracked value when it decides whether to track itself. The tuples made by `PyTuple_New` are untracked before their slots are filled, and that is fine because nothing walks them in between.

The cost is that an engine order held by a record counts as an outside reference to the collector. That matches intent, because the record is meant to keep the order alive until it is given back.

Tests should check that `account_of` returns what `env.get_account(market_code)` returns. They should also cover three cases that must fall back correctly: an instance that shadows `get_account` in its `__dict__`, a class whose method is replaced at runtime, and a `market_code` lookup that raises. A `str` subclass with its own `__format__` in a log report must still be formatted through it. `gc.is_tracked` on records pulled out in a debug path, or a count of `gc.get_objects`, could show that records are no longer tracked. Duplicate acceptances and repeated fills must be claimed once, as before.